The copy plans that drive the branch handlers are declared privately in each handler file, so nothing can check them as a whole. Several are already inconsistent: plans spell out key-column behaviour that should simply be the norm. The user-group plan both reports "not found" and asks to empty the branch table. The VIP progress plans empty the branch tables whole but copy back only the served company and stamp it with the trigger's company. Every plan should be reachable from one place so a test can check them all, and the plans that fail that check should be fixed.

Right now every CopyPlan in this file sits in an anonymous namespace and is used only by its own handler. Almost all of them set `.key_columns = KeyColumns::kAsRead` by hand, and the sibling handler files do the same, some through a local `kAsRead` alias. When one setting is repeated on nearly every plan, it should be the behaviour you get without asking. I am making it that, so the explicit field goes from every plan here and in the other handlers. Before I rely on this I still need to confirm in copy_plan.h that the default, or the removal of the field, really gives as-read keys.

The bigger need is to check the plans at all. A plan is only looked at when its trigger fires at a branch, so a plan whose keys, fixed columns and flags contradict each other can stay unnoticed. I want each handler file to add its plans, with readable names, to a shared list declared in a catalogue header. A test can then walk that list and check every plan. For this file the list covers kBranches, the six user plans, the three group plans, kSalesReps, kReport, the two GL plans and the two VIP plans. I am using an append function per file rather than static self-registration because the order stays explicit and there is no dependence on static initialisation.

Building that list shows where the plans disagree. kGroups sets a `not_found` message and also `no_rows_empties = true`. If HQ returning no rows reports "not found", the branch table is probably never emptied in that case, so the two settings look contradictory. I am keeping the message and dropping the flag. The open question is what sysusg should do when HQ holds no groups for the company. I need to check that handler's path so that no branch table is left half-replaced.

The VIP progress plans are a real fault. gsmvpl empties the branch tables whole, yet kVipLevels and kVipSubLevels read HQ keyed by kCompany and force CO to the trigger's company through kVipStamp. After a run, the rows of every other company are therefore gone. The fix is to read every company's rows with no key, keep each row's own CO, and stamp only DTOUser and DTOMacID. CopyMode::kInsertOnly stays, which fits tables that were just emptied. A plan with no keys must then read the whole HQ table, ordered by Code as before, so I still need to check that AddCopyOf handles a plan with no keys.

The same rule applies elsewhere. In the inter-branch transfers file, kNewPins used a key list made of this server's CO and Branch and a handler argument for DTOIn, none of which selects anything at HQ. Those are values to write, not filters, so they become fixed columns ahead of the sale-reset columns and the plan loses its keys. That file and the creditor and promotion files also include the catalogue header and add their own plans to the list.

The test should walk the whole catalogue and assert the rules I am enforcing. No fixed column may have the same name as a key column. A plan that sets `not_found` must not also empty the table on no rows. Every key and fixed column must exist in the plan's column table. Every name in the catalogue must be unique. A behavioural test for gsmvpl should seed two companies at HQ and check that both come back under their own CO after the branch tables are emptied.